The render tests still use the old headless map driver, `HeadlessMap` in the `tolkmaps::render` namespace, through a namespace-wide using directive. The offscreen test driver is now `MapSnapshot` in `tolkmaps::headless`, and callers must use that name. The city render test, and its sibling render tests, need to move over to it so they keep building and keep checking that views draw to completion with the expected colours.

Today the city render test includes "HeadlessMap.h" and pulls in all of `tolkmaps::render` with a using directive. Its `draw` helper builds a `HeadlessMap` with the name, width and height, calls `initialize` with the design and `placeCamera`, then runs `drawUntilComplete`. It expects the returned `Outcome` status to be `qiv::VeltarEngine::kFrameComplete`. The driver now lives in `tolkmaps::headless` as `MapSnapshot`, so this has to follow. I switch the include and name only `MapSnapshot` with a using declaration. The alternative is a using directive for all of `tolkmaps::headless`, but that would pull in names this file never uses. The constructor arguments, `initialize`, `placeCamera`, `drawUntilComplete` and the `Outcome` fields `status`, `frames` and `seconds` are used unchanged, so only the type names move.

Dropping the `tolkmaps::render` using directive might leave other names in this file unqualified. `CameraPosition` and `LatLng` are the ones to check, and I still need to look at where they are declared. The sibling render tests move the same way, including their uses of `kLabelFont`. The frame tile test also changes: `missingTiles` is now called without a service id. No new test is needed. The existing tests should still build, and each view should still end at `kFrameComplete` with the same pixel checks passing.